The Win32 and Qt backends each carry their own copy of the sync logic: the re-entrancy guard, the walk over forms in shown order and the final pointer update. These copies can drift apart. The sync behaviour should be defined once and shared by both backends, with the same results as today.

Today `Win32Backend::Sync` sets its own `syncing_` flag and returns early if a sync is already running. A small RAII `Done` struct clears the flag afterwards. The method walks `FormsInShownOrder()`, calls `ShowModel` on any window whose form is dirty or has pending focus, then runs `ApplyPointer()`. `QtBackend::Sync` is the same code, except that it also ends finished modal loops. The Qt `aboutToBlock` hook checks `syncing_`. Both backends declare `syncing_` and `Syncing()` on their own.

I'm moving the guard and the loop into a protected `SyncForms(show, after)` on the base `Backend`. The flag and a public `Syncing()` move there too, so each backend only passes its per-form step and its finishing step. I'm passing two callbacks instead of adding a virtual hook because Qt's finishing work differs from Win32's. Both callbacks have to run while the flag is still set, so that a window reporting back during `ApplyPointer` or the modal-loop cleanup cannot start a nested sync. A test should pin down three things: a nested `Sync` call does nothing, the flag is cleared even if an exception is thrown, and forms are visited in shown order.